The language-table tests have grown repetitive. They check the table size twice. They list many spot checks that say nothing new: several French and Spanish entries, a second English line, repeated end-of-program strings. A separate test walks all six language slots for one key, which mostly repeats the entry arithmetic that is already covered. The neighbouring test files have the same kind of sprawl. I want a leaner language-table test where each property is pinned once. Every language should still be sampled, the key-16 entry should be checked in German, English and Spanish, and the encoding and line-break checks should stay.

Today the first language-table test, HasSixSlotsForEachOfTheFiftySixKeys, asserts that SprachText has 336 entries and that kSprachEintraege equals 56 * 6. It then checks that entry 96 + L gives key 16, so SprachEintrag(96) is "Welt-Welvaro" and SprachEintrag(97) is "HF-Propagation World Wide". The name promises a size check, but the useful part is the index rule, entry = six times key plus slot. I rename the test after that rule and drop the two size assertions. Any table with the wrong layout already fails the index checks. Whether the count is pinned anywhere else, for example next to the table, still needs a look.

The spot-check table in SpotChecksInAllFourLanguages has drifted into a list of every string someone once doubted. Many rows check plain ASCII words in French or Spanish, such as "Fevrier", "Aout", "Frequence" and "FIN DE PROGRAMME". A wrong slot would also break the accented rows that sit beside them. The accented rows are the ones that matter, because they exercise the UTF-8 bytes. So I keep rows like "M\xC3\xA4rz", "De\xC3\xA7" "embre", "Estaci\xC3\xB3n" and the two-line frequency warning in German, English and French. I drop the ASCII-only duplicates, the second Spanish copy of the warning, and single oddities such as slot 2 of key 49.

The separate LookupFollowsTheCurrentLanguage test sets s->L from 0 to 5 and compares T(*s, 16) against a hand list and against SprachEintrag(96 + l). Its main content is the key-16 strings, so I move those into the spot-check table as key 16 in slots 0, 1 and 3. That keeps the German, English and Spanish texts pinned. The test also covered two other things. One is the French slot 4 text for key 16. The other is that slots 2 and 5 give the German string, and that T honours s->L. Those are lost here. Before I remove it I want to confirm that T's use of s->L is exercised somewhere else. If it is not, one short assertion should survive.

The edge cases to keep are the CR LF line break in entry 23 and the encoding pass in OnlyTheFrequencyWarningBreaksItsLineAndAlwaysWithCrLf. That pass checks that every text is valid UTF-8 and converts to CP1252 without a '?'. Those loops cover all entries at once. They are the real guard against a broken string, which is another reason the many per-language spot rows are redundant. I leave that test's assertions alone and only close it off cleanly where the removed test followed it.

This fits a wider cleanup of the test files. The bitmap, world-map and place-list tests each define their own TempDir, along with readAll, writeAll or both. Those move into one shared helper used through welvaro::test, and each file drops tests that restate a constant or repeat a neighbour. In the place tests, a path built as dir.path / name becomes dir / name, and writeAll becomes writeFile. This file needs no such helper, so here the work is only trimming and moving the key-16 checks.

After the change the suite should still pin a few things. One is the index rule, with entries 96 and 97 for key 16. Another is at least one accented string in each of German, Spanish and French, with English sampled too. The key-16 texts stay in slots 0, 1 and 3, and the frequency warning stays as the only text with a line break, always CR LF. The table should stay valid UTF-8 and representable in CP1252. Each of these is asserted once, which makes a failure point at a single cause.